The end-to-end test SimulatedBoardExchangesEveryCycle is unreliable. It expects the simulated CIF board to exchange data on every cycle. With the board's default turnaround, many cycles see a board that has not turned yet, so the exchange count comes out low. The test should pass consistently.

The test starts a Cifsim board with size 2, mode 1 and echo 0, and asserts that data are exchanged every cycle. The cyclic exchange that follows T PQB 4's handshake does not wait. If the board has not turned yet, that exchange skips, and the board's data stay as they were. The board here keeps its default period, which is probably far slower than the cycle. So the test counts an exchange only now and then, and it depends on timing. I am not changing the host's behaviour, because skipping instead of blocking is the intended design. I am also not loosening the assertion, because that would drop the "every cycle" guarantee the test exists to check.

The fix is to start the board with "--period-us" "10" so that it turns within 10 µs. It is then always ready by the time the exchange runs. I will leave a comment explaining why the test needs a fast board. The rest of the test stays as it is, including the "in 3 90" setup. Separately, the standard-output writer is being made to lock stdout around a line and its newline. That keeps output from concurrent threads from interleaving, which probably matters when this test reads the host's output.